When the filter lane count is not a multiple of four, the last one to three lanes in the sampler's filter pass drop out of the grouped SIMD path. They each run the slower per-lane recursion alone. Make those leftover lanes use the fast grouped path too, so uneven lane counts cost less per control block.

Today RunFilterLanes walks the lanes in full groups of four while SIMD is enabled. For each group it loads the four lanes into a Group, runs Four over the frames in steps of four, finishes the tail with One, and stores the group. When fewer than four lanes remain, k stops short of laneCount. The trailing scalar loop over sh.lanes then filters each leftover lane on its own. That scalar recursion is probably slower per lane than one grouped pass, so the tail lanes are the costly ones.

I want to pad the last partial group with dummy lanes. Each dummy reads from a zeroed, 16-byte-aligned spare buffer of kControlFrames floats and shares one zero state with the other dummies. Its final two fields are 0.0f and 1.0f, which I take to be coefficients that keep silence as silence. I still need to check that against the FilterLane field order. After the store I set k to laneCount so the scalar loop does nothing.

One catch: the one to three dummy slots share the same buffer and the same state pointers. Their writes have to stay harmless, and they should, since every value stays at zero.

Tests should compare the output for lane counts 5, 6 and 7 against the scalar path.